Listing a large DBX message folder is slower than it needs to be. Each listing does per-message work that scales badly with folder size. This includes building a long offset-based fallback key for every message, even when that key is then thrown away. The ID lookups also get slower as more messages are seen across folders. Listing a folder with many thousands of messages should feel quick. Message identity must not change: the same messages must still get the same stable IDs, and offset fallback keys must still be tied to the exact file state.

In DbxStore::list, the first pass counts how often each kMessageIndex value appears, using an ordered std::map. The second pass starts each message by formatting an "offset:device:inode:modifiedNs:offset" QByteArray. That key is then replaced whenever the record has a unique index or whatever other stable identity the branch finds. For most healthy messages that string concatenation is wasted work. The global m_messageIds is also a std::map keyed by a pair of OEId and QByteArray. Each lookup does log-n comparisons of byte arrays, and most keys in one folder share the same OEId.

I will keep the key empty and fill in the offset form only afterwards, if nothing else set it. This keeps the same meaning: problem records and records with duplicate or missing indexes still fall back to the file-identity-plus-offset key, and the comment about compacted files stays with that code. indexUses becomes an unordered_map reserved to the record count, since its order never matters. m_messageIds becomes an unordered_map with a small hash that feeds the OEId in as qHash's seed over the QByteArray. It gets reserved ahead of each folder's inserts. This is cheaper than switching to a different key scheme, which would change IDs. I need to check that nothing iterates m_messageIds expecting sorted order; that is probably fine but still needs a look. The header needs QHash.

One edge case is whether any earlier branch can leave the key deliberately empty. If it can, it now gets the offset key, which matches the old default behaviour. A test should list a folder with unique indexes, duplicate indexes and a broken record. It should then check that IDs are stable across two listings and that the duplicate and broken messages get distinct IDs that change after the file is modified.